The window run tests pin two behaviours that are not meant to be guaranteed. A message file among the sources stops a run partway, with no message, after only the earlier files are written. A destination whose parent folder is missing is refused. Neither is agreed behaviour, and keeping them in the suite makes it harder to change how those cases are handled. The suite should keep checking what is intended: a run with nothing marked asks about 0 files, writes nothing, and still collapses the progress area. The tests should also stay easy to read.

Right now runsThatConvertNothingOrStop is data-driven with two rows that have little in common. "nothing marked" copies a.bmp, clicks Select All and then Select None, answers the first OK box, and expects the texts "Please select a file to preview", "Convert 0 files?" and then the pick prompt again, with nothing written. "message file" copies a.bmp, b.msg and c.bmp, passes button 0 so no answer is queued and no second click happens, and expects only "Convert 3 files?" with a.SQ9 written. That row locks in a run that stops silently at the message file. Because the rows differ, the body needs `if (button)` guards around queuing the OK answer and clicking, and those guards hide what each case actually does.

I am dropping the message-file row rather than rewriting its expectation, because I don't want the suite to declare any particular outcome for that case yet. Once it is gone, nothing needs the data table, so I am turning the test into a plain runWithNothingMarked. It copies one source, always queues the one OK answer, always clicks Select All, Select None and then Convert, and compares the three message texts and an empty Written() list directly. The height checks stay as they are: the dialog is at FullHeight() right after Convert and then, with QTRY_COMPARE, shrinks to Collapsed(). The header comment should now describe "a run with nothing marked" instead of "runs that convert nothing".

The destination test in the dialog tests has a "no parent" row, <dir>/no/16x96.RGB16MB.SIGN, that expects the create prompt and "Convert 1 files?" and then no success. For the same reason I am removing that row and not flipping its result. The "made" row still covers the ordinary path. What this test must still pin down is that Select None leaves Convert enabled, that a run over zero files shows the count prompt between the two pick prompts, that it writes nothing, and that the area collapses afterwards.